The trailing comments on the members of the hash table's state struct are spaced differently from the rest of the codebase. The wanted outcome is that they follow the same formatting convention as other files, so automated format checks pass and reviews stay free of whitespace noise.

The `HashTable` struct's trailing comments start one space after the code, and the column they align to is set by the longest commented member. The other files being reformatted alongside this one use two spaces before `//`. The same pass also puts opening braces on the function line and single-statement `if`/`while` bodies on one line. This header probably needs to match that style so a formatter run reports no difference. The fix is whitespace only: I add one space before each trailing comment of the first five members and cut `hash_errors` down to its own two-space comment rather than aligning it with the block above. That is probably because the uncommented `std::uint64_t` counters in between break the alignment run.

Nothing semantic changes. The members, their defaults, the comments' wording and the `refill_after_clear` hook stay the same, so layout and behaviour are untouched. The only check worth pinning down is that the formatter, run over this header, leaves it unchanged, and that the existing tests still build and pass.